Writing a file under a brand-new unique name (a fresh GUID) or into a private temporary still pays for a case-insensitive search for other spellings of that name. In a folder holding thousands of messages, that can mean listing the folder for a name nobody else could have used. Creating such a file, and moving the finished temporary onto its unique target, should cost about one system call however large the folder is. A copy that must not overwrite should fail with 80 in one atomic step, not check first and write later. ReadWholeFile should also stop copying every file through an intermediate buffer.

Today File::Open sets the native path from SpelledNativePath. For every disposition except kCreateNew it tries the exact spelling first, and if that misses it probably falls through to resolution that looks for the name in other spellings. kCreateNew skips even the first open, so it likely always reaches that lookup, because it has to fail when "Foo" exists and "foo" is asked for. FileReplacement creates its temporary with kCreateNew or kCreateAlways, so every durable write or copy pays this. Yet the temporary's name is one only its writer knows, and a GUID target cannot collide in another spelling. The lookup protects against nothing there.

I'll add two dispositions that callers choose explicitly, kCreateNewAsSpelled and kCreateAlwaysAsSpelled, rather than have Open guess when a name is unique. Open maps them back through WithoutSpelling, so the rest of the function keeps seeing ordinary kCreateNew or kCreateAlways. The fault check still runs on the spelled path, as before. For the as-spelled cases, only the folders are resolved, through NativePathWithNameAsSpelled. The create is a single O_CREAT|O_EXCL open with the store's mode, followed by fchmod when the umask might narrow it. For kCreateAlways, an EEXIST falls back to a plain open of the existing file. If the file vanishes between those two calls, the open fails and errno becomes the last error, which is acceptable for a temporary. On success the fd is already valid, so the exact-spelling branch has to be skipped by testing opened.fd < 0. I still need to check that the later locking and bookkeeping in Open handle a fd that arrives with `created` already set.

Placing the finished temporary needs the same treatment. ReplaceWithWrittenFile resolves both names and can fall back to MoveFileEx. For a unique target I want PlaceWrittenFileAsNew instead. It closes the file, honours kMove faults on both names, renames with RenameNoReplace on the as-spelled native paths, records the rename with an empty SavedEntry, and reports a failure through the errno mapping. An existing target then gives 80 from the rename itself. That lets DurablyCopyFile drop its ResolvePath check before writing, which could race with another writer. Its boolean becomes a TargetName that is passed to FileReplacement. Commit skips TakePermissionsOf for kNewUnique, because there is no old file whose mode should be kept. Every caller of DurablyCopyFile has to move from the bool to the enum.

ReadWholeFile currently reads 64 KiB at a time into a stack buffer and appends, copying every byte twice. I'll size the string to the file's current length and read straight into it. When it fills up, I grow it by another 65536 and read on, so a file that grows meanwhile is still read to its end. At end of file I resize down to what was actually filled, which also covers a file that shrank. The reserve keeps `room` of headroom as before. It now runs even when both the size and `room` are zero, which does no harm.

One edge I accept is that an as-spelled create in a folder that already holds another spelling of the name makes a second file. That is exactly the contract the header describes, and callers must only use it for names they own.

Tests should pin down several behaviours. kCreateNewAsSpelled fails with 80 on an exact match and succeeds beside a differently cased twin. kCreateAlwaysAsSpelled opens an existing file and creates it with the store mode when absent. The as-spelled creates still resolve folders spelled in another case. PlaceWrittenFileAsNew and DurablyCopyFile with kNewUnique give 80 when the target exists and leave it untouched. Injected kMove faults fail the placement. ReadWholeFile has to return exact contents for an empty file, a file under 64 KiB and a file several times larger, and honour `room`.